Phone clips recorded in HDR (HLG .MOV, PQ), in more than 8 bits, or without sound get normalised as if they were plain 8-bit SDR. They then come out with wrong colours, or do not merge cleanly with the other clips. Reading a clip's facts should also report its codec, bit depth, chroma, colour characteristics and whether it has sound, so that normalisation can pick the right conversion.

Today ReadClipFacts builds one Probe. It fills duration, width, height and rotation. videoInfoOf takes an optional int* so the rotation can come out of the same report it already fetches. The media report names the format, bit depth, transfer, primaries and the audio sections, but none of that reaches ClipFacts. The form decision (tone map, 8-bit, or silence) has nothing to work from.

ClipFacts is gaining a MediaReport::Picture member, and MediaReport gains PictureFromReport. I'll change videoInfoOf's optional out-parameter from int* rotation to ClipFacts* facts and fill rotation and picture from the one report. That avoids a second report call, and adding another pointer parameter per fact would keep growing. The only caller I change here is ReadClipFacts; I still need to check whether anything else calls videoInfoOf with the old pointer form. When the report is missing, picture keeps its defaults: empty texts, bit depth 0 and no sound. A test should make HLG and PQ phone clips and check that FormOf on facts.picture picks ToneMap. It should also check that an SDR twin picks None.